The tag sources don't follow one consistent formatting style. The return type often sits on its own line above the function name. Single-statement `if` bodies are split across two lines. `case` labels sit flush with their `switch`, access specifiers start at column zero, and closing namespace comments have only one space before the `//`.

I want the EXT_X_MEDIA source reformatted to the project's chosen style, together with the other tag sources and headers, with no change in behaviour. That way later reviews show only real edits and the code reads the same everywhere.

Today this source uses an older layout. The return type `Expected<std::shared_ptr<const EXT_X_MEDIA>, TagError>` stands alone on a line, with `EXT_X_MEDIA::make(...)` below it. The same applies to the file-local `makeTag`. Every early return such as `if (!tag) return tag.error();` is broken over two lines. `makeMediaType` spends ten lines on five comparisons. In `rawValue` and `asPlaylistType` the `case` labels are not indented inside the `switch`. Both closing namespace comments have a single space before `//`. None of this is wrong, but it doesn't match the style the rest of the codebase is moving to.

The fix is a purely mechanical reformat under the target style. Return types go on the same line as the qualified name, with parameters wrapped and aligned under the opening parenthesis when the line would be too long. Short `if` statements collapse onto one line. `case` labels get one level of indentation under `switch`. Trailing namespace comments get two spaces before `//`. In headers, `public:` takes a single leading space. This is probably best done by running the formatter with the updated configuration over every tag file, not by hand-editing one file. Hand edits would drift again, and touching only this file would leave the inconsistency elsewhere. I also keep the reformat free of any logic change, so the review is a matter of confirming it is whitespace only.

The edge cases are about meaning staying the same. In `rawValue`, `MediaType::invalid` still breaks out of the switch and falls to the final `return "invalid";`. That control flow must stay the same after the labels are re-indented. `asPlaylistType` keeps its `default` branch returning `std::nullopt` for closed captions and invalid. `makeMediaType` keeps the same order of string comparisons and the same `std::nullopt` fallback. The `TagType` registration in `type()` is already formatted acceptably and stays as it is. The wrapped `make` signatures must keep their parameter lists exactly, including the unnamed `const TagExtraParams*` in the definition.

Other files have to change in the same pass. These include the EXT_X_MEDIA header's `public:` and its `make` declaration with default arguments. They also include the EXT_X_KEY, EXT_X_STREAM_INF, EXTM3U, EXT_X_BITRATE, EXT_X_VERSION and EXT_X_PLAYLIST_TYPE sources and headers, which share the same patterns. There are probably further tag files that need the same treatment, so I should run the formatter over the whole tag directory rather than cherry-picking.

No new test is needed to pin down behaviour, because none changes. Whatever tests already cover parsing `#EXT-X-MEDIA:` lines should keep passing unchanged. That includes the round trip between `makeMediaType` and `rawValue` for each case and the `asPlaylistType` mapping. What is worth pinning down is the formatting itself. A format check in the build that fails on unformatted tag sources would stop the two styles from mixing again.